In right-to-left languages such as Arabic or Hebrew, the score sheet's category captions do not all sit against the same edge of their boxes. A Latin caption like "Quoxa" can land on the opposite side from the translated captions around it. Every caption should hug the same edge, whichever way the board and the caption's own text read.

Today `BuildScoreSheet` gives each caption label `Qt::AlignRight | Qt::AlignVCenter`. That is a logical alignment, so Qt resolves it against a direction rather than a fixed side. In a right-to-left board, Arabic or Hebrew captions are probably resolved one way. A caption whose text stays Latin, such as "Quoxa", probably resolves the other way and ends up against the far edge. The column then looks ragged.

I'll state the side outright with `Qt::AlignAbsolute`: left when `caption->isRightToLeft()`, right otherwise. The wanted side then comes from the widget's layout direction alone, and the text's own direction no longer matters. I still need to check that `Place` mirrors the caption box in right-to-left layouts, so that left really is the edge facing the value. The value labels may need the same review.

A test should place the board in a right-to-left language and check where each caption's text actually sits in its box, with "Quoxa" and the translated captions sharing one edge. It should also confirm that English keeps right alignment.